The test sources are laid out by hand and no longer agree with the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these tests, and every later edit to them drags unrelated layout changes into review. I want the preferences tests, and the other test files touched at the same time, to match what the formatter produces, with no change to what any test checks or expects.

In the preferences tests, the `ReadGeneralPreferences` call for the "Default" section is split over two lines although it fits on one. The expected-bytes literal in the test where saving settings replaces the seven keys in place runs past the limit, probably 120 columns judging by the surrounding lines. The `cases` table for the simultaneous-conversions range test packs several initializers onto each line. The other test files have the same kinds of drift: long `return` braces, packed case tables, hand-aligned string concatenations and a comment padded with extra spaces.

I will let the formatter decide the layout rather than reflowing by hand, so the result is stable the next time it runs. The one spot that needs thought is the over-long literal. The formatter breaks it into two adjacent literals, splitting "Auto Open " from "Dir=0\r\n". Adjacent literals concatenate at compile time, so the trailing space stays and the expected file content is byte-for-byte the same. I will check that no `\r\n` escape is cut, because the comparison is against exact bytes. The `cases` table, put one entry per line, keeps the same seven `{stored, read}` pairs in the same order, so the loop runs the same inputs.

Nothing outside formatting has to change. No identifiers, values or assertions move, and no new test is needed. What has to hold afterwards is that every existing test still passes unchanged, and that running the formatter again over these files leaves them as they are.